Case-insensitive matching only folds ASCII and a handful of Latin-1 capitals, so "ŠKODA" doesn't match "škoda" and Greek or Cyrillic names never match at all. Every place that ignores case should use Unicode simple case folding consistently, leaving invalid UTF-8 bytes alone.

Today foldCase lowers A–Z. For the lead byte 0xC3 it adds 0x20 to a following byte in 0x80..0x9E, skipping 0x97, the multiplication sign. So only U+00C0..U+00DE fold. Ÿ, Š, Greek, Cyrillic and the Kelvin sign all pass through unchanged. The in-place, byte-for-byte design caps it there, because real folding can change lengths: the Kelvin sign folds to a one-byte "k". Widening the table here would still leave this page-text helper separate from the other spots that compare names ignoring case.

So I'll drop foldCase and its declaration from this file. I'll put one folding routine that returns a new string, plus a compareIgnoringCase built on it, in shared base code. Callers here that relied on "byte lengths never change", probably to map match offsets back, still need a look. Tests should pin these pairs: ŠKODA/škoda, Ÿ/ÿ, Greek, Cyrillic, Kelvin/k. They should also pin that ß stays unequal to "ss", that ordering works ("apple" before "Banana"), and that non-UTF-8 bytes stay as they are.